The project's C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some files and are indented in others. Trailing comments are separated from code by one space in some places and by runs of spaces elsewhere. Namespace-closing comments use one space in some files and two in others. One-line function bodies and line wrapping also vary. The sources should share one consistent style, so that formatting noise stops showing up in reviews and running the formatter over any file leaves it unchanged. Behaviour must not change.

This header declares Progress, Reader, Writer, FdWriter and NullWriter. In it, public, private and protected sit at column zero. The trailing comments use a single space before the slashes, or a padded run as in the in_ member of Reader. The namespace close reads "} // namespace vekdc". Other files in the project already use the other convention: a two-space gap before trailing comments and "}  // namespace". The file with the feature masks and the checksum folding code are examples of this. So the tree currently mixes two styles.

I am settling on the style the majority already uses. Access specifiers get a two-space indent inside four-space class bodies. Trailing comments get exactly two spaces before the slashes. One-line function bodies outside class definitions, such as get_feature, bench_consume and Input::~Input, go onto separate lines. Long calls are rewrapped to the column limit, and short wrapped expressions are joined when they fit. In this header that means re-indenting the access labels and normalising the comment gaps on kMinBytes and in_. It also means changing the closing namespace comment. The alternative would be to push everything toward the flush-left style of this header. That would touch more files and would contradict the files that already look formatted. Aligned trailing comments inside a block, as in the feature-mask constants, keep their alignment rather than collapsing to two spaces.

This is a whitespace-only pass. No declaration, default argument, or constant value changes. For example, kMinBytes remains uint64_t(16) << 20 and kPeekMax remains 64. I need to be careful that rewrapping never moves a comment onto the wrong statement, as with the warm-up comment in measure_interleaved. The same pass covers the LZO format file, the benchmark helpers, the CLI utilities, the feature detection sources and the CRC folding kernels.

There is no behaviour to test. The useful check is that the build still succeeds and the existing tests pass unchanged. Beyond that, a second formatter run over the tree should produce no further edits, which confirms the style is now stable.